The fake services used in tests cannot simulate a network outage. Tests need a way to make the push socket (and the HTTPS server) unreachable, so connections are refused and open ones are cut, and then bring them back on the same port. Without this, the client's behaviour when the network drops and returns cannot be tested.

Today PushSocket::listen binds to localhost and the port is read back from server_.serverPort(). That value is only meaningful while the server listens, so after a close the port is lost and the socket cannot return to the same address. The client under test expects the same URL after an outage. So I remember the bound port in a member when listen succeeds, including the case where 0 picks a free one. port() then reports that stored value rather than asking the server. To go unreachable I close the server and abort every client in clients_. I abort rather than close because a real network loss sends no close frame. I iterate over a copy of the keys because aborting probably triggers disconnect handling that removes entries from the hash.

Going reachable again must do nothing if the server is already listening. It returns false when re-listening on the old port fails, for example if something else has taken the port meanwhile.

HttpsServer needs the same treatment, and FakeServices should switch both. It must call both unconditionally and then combine the results, so that a failure in one does not skip the other.

A test should check three things. First, connections are refused while unreachable. Second, open websocket clients see an abrupt disconnect. Third, reconnecting on the same port() works afterwards.